Filing from an inbox needs a tested core step. A selected file has to move into another folder under a name the filing template gives it. When that name is taken there, it gets a "[n]" suffix. The list then carries on with the inbox's next file, and Ctrl+Z moves the file back under its old name. When something gets in the way, the user must be told: the file to file is gone, its old name has been reused meanwhile, or the filed copy has vanished before undo. Without this, an accidental filing is hard to reverse.

TFileCommands already handles renames, and a single Undo takes back the last step through lastStep_ and shows any outcome message in a dialog. The existing test UndoTakesBackTheLastRenameOrSaysWhyNot covers that for renames. The filing panel now needs a move into a different folder under a new name. That step belongs in the same command object, so Ctrl+Z treats it like a rename. I don't want a separate undo path in the panel.

I'm giving TFileCommands a FileInto(path, folder, name, nextName). It calls MoveFileAs and gets back the name actually taken in the target folder. If that comes back empty, it shows "<b>Nicht abgelegt:</b>" with the quoted path and the failure text, then returns an empty string. On success it records a TUndoMove from the old path to folder plus the taken name. It then lists the folder focused on nextName, so the inbox moves on, and returns the taken name so the caller can report it. Routing through the host's ListFolder keeps the test double's listed record meaningful.

The undo side is where the edge cases sit. I still need to check that Undo's handling of TUndoMove gives exactly the behaviour the test expects:
- In the plain case the file goes back to a.pdf, sub/Beleg[1].pdf is gone, no message is shown, and the list's FILENAME field is a.pdf again.
- If another a.pdf has appeared meanwhile, the file comes back as a[1].pdf and the message contains "Unter neuem Namen zurückgelegt:".
- If the filed copy was deleted, nothing is restored and the message says "Die Datei ist nicht mehr da."

The test pins all of this down as a table of cases with a "between" hook that disturbs the state after filing. Each round recreates sub/ and a.pdf, removes a stale a[1].pdf, and puts a "taken" Beleg.pdf in sub/. That way every case also checks the suffix rule. FileInto must return "Beleg[1].pdf" with the original content, leave the taken file untouched, remove the source, and list with "b.txt" last. The messages list is cleared before filing, so a message count of exactly one or zero belongs to the undo alone.

A final check files a file that doesn't exist. It expects an empty return and a single message beginning with "<b>Nicht abgelegt:</b>". That keeps the failure path from silently recording an undo step or relisting. The end-to-end filing panel on X is tested separately, so this unit test only has to fix the command's contract.